A write of the model output can be interrupted today by TERM, INT or HUP and still leave the old file whole with no temporary file behind. Other signals can also end the program, such as a closed pipe's PIPE, QUIT, USR1, USR2, a timer's ALRM, VTALRM, PROF or XCPU. These should give the same result: the old file is kept whole, no temporary file is left, and the program ends the way that signal ends it.

The StoppedOutput test sends a signal while the large scene's model is written to OUT.OVM. It checks that the old file is unchanged and that no temporary file is left. Right now it runs only for SIGTERM, SIGINT and SIGHUP, and its comment names only those three. The output path has to hold for every signal whose default action ends the program, so I am widening the parameter list. The new values are SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I am also rewording the comment to say "any signal that ends the program". Test names still come from sigabbrev_np, so each new case gets a readable name.

The same widening goes into the two save tests, StoppedSave and TintboxStoppedSave, under both drivers. In the file-size-limit saving test, PIPE is set to ignored next to HUP, and USR1 gets a handler next to TERM. QUIT, USR2, ALRM and PROF are checked to still be at the default afterwards. That pins down that the save restores dispositions it changes. QUIT and XCPU end the process with a core dump, so the check of how the program ended probably needs a look to make sure it still compares the terminating signal and does not treat those two as failures.